Every run of a model compiles the translated source together with the numerical integrator on one compile line. The integrator (runge.c, rungeauto.c, rungestiff.c, runge.f, rungeauto.f) never changes between runs, so recompiling it each time is wasted work. Sweeps that build many variants pay for this again and again. I want the compiled integrator kept between runs and reused, so that later runs compile only the translated source. Results must stay identical byte for byte. Runs that fill the kept copy at the same time must never see a half-written object. A failed compile or link must still show the compiler's diagnostics.

Today `Run` removes the old results, program and compile output. It then starts one `/bin/sh -c` command built by `compileLine()`. That line is the compile command, the language's source, the integrator chosen by autoTimeStep, stiff and fromFile, the libraries, and a redirect into R_Process.txt. The other half of the work is an IntegratorCache class, keyed on the compiler, its options, its version text and the integrator's text. Given a work folder, it hands back an object path (or "") and the commands it ran. The Run then links with that object in place of the integrator's source. When the request names no cache, or the cache declines, the path is empty and the one-line compile happens exactly as before.

This file holds the end-to-end tests that pin that behaviour against real gcc and gfortran. The central claim is bit-for-bit equality. For each combination of compiler and step form (C fixed, C auto, C stiff, Fortran fixed, Fortran auto), I run three passes, each in a fresh work folder. Pass 0 uses no cache. Pass 1 uses a cache folder under "kirn" that does not yet hold this choice's object, so it fills it. Pass 2 finds the object. The rc.csv output of all three must match, and pass 0's output must be non-trivially long so an empty file cannot pass. One cache folder is shared across all choices. That also checks that a C fixed-step object is never mistaken for the stiff one, because the key covers the integrator text.

The command counts are worth pinning. Pass 0 runs 3 commands: translator, compile, ./temp. Pass 1 runs 5, adding the version query and the object compile. Pass 2 runs 4, because only the version is asked. The compile line is the second-to-last command's last argument. It must mention the integrator name only on pass 0 (rungestiff for stiff, otherwise runge as a substring). Since the line is a substring search, "runge" also matches rungeauto. Every pass must also leave no `temp` behind.

Concurrency needs its own test, outside the fixture. Two threads, each with its own PosixProcessRunner, DiskFileAccess and IntegratorCache on the same folder, call objectFor for runge.c from different work folders. Both must get the same non-empty object path. A third call must return that path again and record one command, the version only. No dot-prefixed temporary names may remain in the folder, since the header says objects are compiled under a hidden per-pid name and then copied to their final name.

Failure also matters. The existing failed-compile test gets a second half. A compile command with `-lkirn_no_such_library` still compiles the object, because the library only matters at link time. It is the link that fails, so I expect "コンパイルできませんでした．" and the library name in the status diagnostics read from R_Process.txt. That run should record 4 commands: translator, version, object compile and link, with no ./temp. This confirms the link still writes its diagnostics to R_Process.txt rather than swallowing output.

Other pieces change alongside. The pipeline test checks fallback for quoted compiler paths and for an unstartable compiler, and that no cache folder is created then. The kirn program tests set XDG_CACHE_HOME to a scratch folder so they never touch the user's real cache, and the sweep test checks exactly one .o lands there.